A colour layer such as [lyc width= height= color=RRGGBB] produces a 24-bit surface whose fourth byte is 0. When that layer is masked or drawn through a transition, the software renderer treats the byte as alpha, so the colour is lost. The GPU path shows it because it reads 24-bit surfaces as opaque. A colour fill of a 24-bit surface should be opaque so both paths agree.

Right now CSurface::Fill writes all four bytes of the value into each pixel of a 4-byte-per-pixel surface, including the top byte. The colour-layer tag probably passes a plain RRGGBB value, so that byte is 0. The software path uses the fourth byte as alpha when it masks an image or runs it through a transition, so a masked colour layer comes out empty. The GPU ignores that byte for a 24-bit surface, which is why the two paths disagree. I could change the caller, but any 24-bit fill carries the same risk. So in Fill I store 0xFF as the fourth byte whenever GetPixelBits() is PIXEL_BITS_24, and keep value >> 24 for 32-bit surfaces. The single-byte memset branch for 8-bit surfaces stays as it is.

Tests need to pin this down. A 24-bit fill should read back 0xFF in the top byte for top bytes of 0x00, 0x80 and 0xFF. A masked 24-bit colour fill, with masks of 0xFF and 0x80, should match between the GPU and software paths. The layer-tag test that compares 24-bit pixels must now expect 0xFFFF0000 and drop its 24-bit mask. Other code or tests that assume a zero fourth byte after a 24-bit fill still need a look.